When corrected reading verifies the first read of a track, it trusts two byte-identical reads. Under jitter, a drive can return the same misplaced read twice in a row, so the track start comes out wrong and no warning is given. The start, and places where the overlap matches in several spots, should only be settled once three reads agree. The "suspicious start" warning should then fire only when no agreement can be found at all.

Right now RunCorrected reads the first block up to kVoteReads (8) times and keeps the earlier reads in a vector. It stops as soon as a new read equals any earlier one, or the block had bad sectors, or the read is constant. Two matching reads are not strong evidence, though. With jitter shared across reads, two consecutive identical misplacements are quite likely, and that misplaced start is then accepted silently. The same voting is also needed wherever the overlap matches at several places, such as silence or a periodic tone, so I'll move it into a VoteRead helper instead of keeping it inline with the `earlier` vector. The helper counts agreeing copies for each distinct read and returns Agreed once one reaches kVotesNeeded = 3. I'm raising kVoteReads to 16 so three agreeing reads remain reachable. If the budget runs out, it takes the most-agreed read and still returns Agreed when that read reached two, as a last resort. Otherwise it returns Undecided, which triggers READER_MSG_SUSPICIOUS_START. Bad sectors and constant reads still short-circuit, and cancellation propagates.

The header comment describing the behaviour has to say three. A test with jitter seeds that repeat a misplacement early should get exact audio and no suspicious-start message. The offset-drive test probably needs its count of exact reads tied to kVotesNeeded, because the start now consumes three reads.